The Edge tab lets users set an edge rotation anywhere from -180 to 180 degrees, but a negative angle is stored and read back as unsigned. A wave turned to -90 is therefore not the same as one turned to 270. Negative rotations should turn the edge pattern exactly as the equivalent positive turn does, and the cache should keep the angle the user chose.

The rotation field in the edge slot layout is declared as a 16-bit unsigned word. GenerateEdge reads it into a uint16_t, and EdgeCache keeps the angle as uint16_t. When the Edge tab writes -90, it comes back as 65446. That value then feeds the cache comparison and the matrix that maps a pixel (c, r) onto table coordinates through m00..m11. Whether the trigonometry happens to reduce 65446 to the same direction as 270 is something I still need to check. Either way, the stored value and the cached angle are not what the user picked.

The cleanest fix is to say what the field is: a signed number of degrees. I'll make kRotation a Field<int16_t>, have GenerateEdge read it into an int16_t, and store EdgeCache::angle as int16_t. I'd rather do that than normalize the angle into 0..359 when reading it, because normalizing would hide the sign from the cache and from anything that shows the stored value. The test helper SlotBytes needs its rotation parameter made signed so that -90 can be written. The test should generate one wave at -90 and one at 270. It should check that the cache keeps -90 and that all four matrix terms of the two waves agree to within 1e-6. It should also pin the direction: m01 is -16, so the wave runs up the rows.